Opening a song from the recent-files list does not give the same result as File > Open. If the file has no capo line, the capo of the song shown before stays. The lines are only trimmed, and the final wrapping is never done, so bar lines stay unwrapped. Reload also stays enabled. The next Save then writes the stale capo into the file, and a later Format rewrites lines the user never asked to change. A recent open should clean the song exactly as Open does.

Separately, the save-changes question for a song with no file of its own names a bare ".dbt". It should name the song by its title, or as untitled.

Right now `SongLoader::openRecent` runs its own cut-down pipeline. It maps the ChordPro spellings, then calls CheckForDB, takeHeader, FindNoTagLyricLines, FindStartEnd and TrimTheLines. After that it merges the header into the `current` header, so a missing capo line keeps whatever capo was on screen. It also never runs the final wrapping. That is why the existing test expects "Capo 4" and an editor of "{ll:Words   }" and a bare "| G | C |", and why the saved file then contains those lines. In `applyLoaded`, Reload is disabled only for `LoadedAs::Opened`, so after a recent open, Reload could bring the previous song's formatted text back over this one.

I could patch each missing step into openRecent, but the two paths would drift apart again. Instead I keep the ChordPro mapping, which is the one real difference, and hand the mapped lines to `open`. I then put the `dropped` list from the mapping onto the result. With that, the `current` parameter has no use, so the call site in `SongCommands::openRecent` loses its lambda capture and `m_host.header()` read. I also change `applyLoaded` to disable Reload for everything except imports.

For the question text: when `m_savePath` is empty, the quoted `"%s.dbt"` part gets replaced by the quoted title, falling back to "Untitled". Otherwise `m_name` fills in as before. The recent-open test should now pin "Capo 0", the editor lines {"{ll:Words}", "{ll:| G | C |}"}, Reload disabled, and the saved body with "{ca:Capo 0}" and the wrapped lines. The save-question test should expect "\"Mine\"" for a song that has not been saved yet. The pipeline test should drop its header argument and expect wrapped, trimmed lines. A title-less song's caption probably wants the file's base name, which I should check as well.